This GL scene test file does not match the project's formatting style, so the formatter check flags it. The two assertion helpers break their failure-message streams with continuation lines aligned under the operator instead of on the next line at normal indent. One loop in the colour-and-matrix restore test also keeps its single-statement body on the same line as the for. The wanted outcome is a file that passes the formatter with no change to how the tests behave, so the check stops failing and style reviews stay clean.

The pixel-comparison helper and the sky check in the SceneGL fixture both return ::testing::AssertionFailure() and stream text onto it, ending in either the pixel coordinates with actual and expected RGB, or the colour plus "is not the sky". Right now each chain starts on the same line as AssertionFailure() and continues on lines aligned under the first <<. In TheFrameLeavesTheColourAndMatrixAsTheyWere, the loop that compares before[k] and after[k] for k from 0 to under 16 puts its EXPECT_EQ on the for line. These are probably the spots where the file's layout differs from what the configured formatter produces.

I am treating this as formatting only. Each streamed chain moves to its own line after AssertionFailure(), aligned under the start of the returned expression, and the loop body goes on its own line. I considered adding braces to the loop, but the formatter does not require them and they would go beyond a pure reflow, so I leave the body unbraced. Every streamed token stays the same and in the same order, including the separating spaces and the literal text, so the failure messages read exactly as before. The tolerance of 2 and the sky thresholds stay as they are.

No test needs to change, because no behaviour changes. What confirms the work is that the formatter check passes on this file and the existing SceneGL tests still build and pass.